The NFS-e writers each carry their own attribute escaping and string-replace code, duplicating helpers the shared framework already provides. I want them to use the common framework routines so escaping and text handling behave the same everywhere and only one copy needs fixing.

Today the ABRASF v2 writer builds the proISSDigital `Id` attribute from `IdentificacaoRps.Numero` through `TNFSeWClass::EscaparAtributo`. That is a hand-written switch escaping &, <, >, the double quote and the apostrophe (as &#39;). The base class also keeps a private `SubstituirTodos` for the `;` to line-break swap in `GerarDiscriminacao`. I'll drop both, include framework/pcn_aux.h, and call `EscaparXml` and `ReplaceAll` instead. The same goes for `AtributoIdentificador` and `MontarAtributo`.

Before switching, I need to check that `EscaparXml` escapes the double quote, because every value here lands inside a double-quoted attribute. I also need to check whether its apostrophe form differs from &#39;. The declaration of `EscaparAtributo` in the header probably has to go too. Other callers need a search.

Tests should pin down:
- an `Id` or namespace containing & and a double quote
- `Discriminacao` with several semicolons
- an empty separator